The main window's timers redo work on every tick that rarely changes. The calendar tool tip and the name day label are rebuilt even when the selected date is the same. The status bar clock is formatted anew on each call, and as its text width changes, the bar and window can be laid out again. The clock panel should be wide enough for any time in the chosen format, so a new time only repaints that panel. Date-dependent work should happen only when the date changes.

Right now `Timer1_Timer` updates the "Dnes" button's enabled state, then on every tick formats the tool tip with `FormatDate` and looks up `NameDayFor`. The result depends only on `date`. I keep the button check on every tick and return early when the date equals a remembered `m_tipDate`. I store the date at the very end, after the label is set. Making it a `std::optional` means the first tick always builds the tip, and no sentinel date is needed. `writeClock` calls `FormatTime` on every call and sets panel 4 straight away. The width of that text differs from second to second, which probably drives the layout requests.

I tell the status bar the format through a new `setClockFormat`, so it can size panel 4 for the widest time that format can produce. That status-bar side still needs doing, and it must grow when the font changes. I also cache the text by second since midnight and by format. An invalid time gives -1 and is always reformatted. A test should check every minute of the day in several formats fits the panel. It should also check that three advancing seconds change the text with no LayoutRequest on the window or bar and no change in geometry.